The unload test for the capture libraries has its own private polling loop for waiting until the simulated camera delivers frames. Other tests already share a general wait-with-timeout helper for loopback scenarios, so this copy duplicates logic and can drift from it. The unload test should use the shared waiting facility, while keeping the same generous timeout and the same frame-count expectation.

Right now `PlayAndUnload` calls a file-local template, `WaitForFrames`. It computes a deadline of `kGenerous` (20s) from `steady_clock::now()`. Then it sleeps 10ms at a time until `host.frames()` reaches the requested count, or returns false once the deadline passes. That is a special case of a predicate wait. The loopback helpers probably expose one as `loopback::WaitFor`, which takes a callable and a `std::chrono::milliseconds` timeout. I'll include `LoopbackServers.h`, delete the template, and pass a lambda that checks `host.frames() >= before + 3`. That keeps the same `>=` meaning as the old `<` loop condition.

The shared helper probably takes milliseconds. So `kGenerous` should be declared as `std::chrono::milliseconds` and not `auto`. With `auto` it deduces to seconds, and an explicit type keeps the argument passing clean whatever overloads exist. The value stays 20s. I still need to check `WaitFor`'s exact signature and its polling interval, because its granularity may differ from 10ms. That hardly matters against a 20s budget. `kAfterUnload`, `kWaitMs` and the post-unload assertions stay as they are. The test itself is the check: it should still see at least three new frames before `dlclose`.